Text describing a join finding is always run through the message catalog, so hosts and tests that want the plain untranslated wording cannot get it. Each caller should decide how, or whether, the finding text is translated, and the console host must keep showing translated messages.

Today FindingText only takes a quoting callback and calls Catalog::Translated itself, both for the format and for the " and %s more" tail that names() adds when a finding lists more than kMostNames paths. That ties every caller to the catalog. The plain line host, which prefixes "finding: ", and the test fixture, which wraps names in angle brackets, both want the raw text. I am moving translation into a second callback, just as quoting already is, rather than adding a flag. A flag would still leave FindingText depending on Catalog, and the callback keeps the choice with the caller. Because translate returns std::string, the format and the reader name inside FindingText become strings instead of const char*. The "and N more" tail now goes through the same callback, so it stays consistent with the rest of the line.

In ConsoleHost::askToJoinAnyway, the console keeps passing shellQuoted for quoting and a lambda that returns Catalog::Translated(text). The lambda's const char* result converts to the std::string the callback expects. I also reformat that call to the project's layout and put the includes back in alphabetical order, so Console.h comes before FindingText.h. LineHost and the test fixture need the same three-argument form, each with an identity translator. The test should check that no "%s" is left in the output and that the first quoted path appears, with translation turned off.